When the export command reports signatures that produced no rule, it prints each signature name to standard error exactly as stored. A name with control characters or line breaks can move the terminal or split the report line. Names in this report should be shown escaped, the same way as in the tool's other output.

In Export, once the result has losses, the function prints a count header and then one line per loss as "  [name] why". The name comes straight from loss.name, which is a signature name taken from the database. Nothing stops such a name from holding a newline, tab, or escape sequence, so one bad entry can break the list or write control codes to the terminal. The other commands are being moved to the shared Escaped helper from text_escape.h, in PrintError, merge, check, match, the unknown-command message, and the scan writer. This spot should use the same helper so every command shows names the same way, rather than each one growing its own local filter.

I only escape loss.name. loss.why is probably text the exporter writes itself, though I should check that it never quotes a name. The exit code stays 1, and the header wording does not change. A test should give a signature whose name holds a newline and an ESC byte and no rule, then check that it comes out on a single bracketed line in escaped form.